When longest-line tracking is on, almost any edit that makes a line shorter marks the longest-line value stale and forces a rescan of the whole document. This happens even when the edited line was far shorter than the longest line, so it could not have changed the answer. Typing deletions or pressing Enter in a large document should not cost a full-document pass. A rescan should happen only when the edited line could have been the longest one. The reported longest length must stay correct after inserts, deletions, line breaks and joins.

Today `ReparseEdited(line)` invalidates parsing from the line. When `m_trackLongest` is set, it compares the line's new `LineLength` against `m_longest`. A longer line simply raises `m_longest`. Any shorter line sets `m_longestDirty`, and that probably leads to a scan over every line later. The check runs even when the flag is already dirty, in which case `m_longest` is stale and the comparison means little. The cause of the waste is that the function knows only the line's new length, not what it was before the edit. So it cannot tell "the longest line shrank" apart from "some short line shrank".

I plan to give `ReparseEdited` a second parameter, the line's display length before the edit. It marks dirty only when the new length is below `m_longest` and the old length was at least `m_longest`. Equality counts, because that line may have been the only one at the maximum. I also skip the whole tracking block once `m_longestDirty` is set, since a pending rescan will settle the value anyway. I could instead keep a count of how many lines sit at the maximum, but that means more bookkeeping on every mutation. The old-length comparison is local and cheap, and most callers already have that length or can get it easily.

For callers I do not touch, the declaration in the header gets a default of INT_MAX, meaning "unknown". INT_MAX is always at least `m_longest`, so those callers keep the current conservative behaviour. `InsertEx` passes its `dispLen`; I should confirm that this is the pre-insert display length of the line. `DeleteRight` already computes `tabs::DisplayLength(raw, m_tabStops)` for its early-return check, so I store it once and reuse it. `BreakLine` computes the whole line's length before splitting. The head is no longer than that, and the tail starts at column 0 and is no longer than the original line, so checking the head against the original length covers the tail too. `JoinLines` passes 0, because the joined line is at least as long as either part. Even if the removed line+1 was the longest, the result still holds that length, so no rescan is needed there.

One edge case remains: when an edit makes the line longer while the flag is already dirty, I no longer raise `m_longest`. That is fine, because the rescan will see the new length.

Tests should pin down the following. Shortening a line that is shorter than the longest leaves the reported longest length unchanged and causes no rescan. Shortening the line that is the only longest line makes the value drop correctly. The same drop happens when that line is one of two tied at the maximum. Breaking the longest line lowers the value. Joining two lines yields the combined length. Deleting from a line of mixed tabs still uses display columns.